Reporting on a data file ignores the recording description that the acquisition now writes beside it. The report therefore falls back to a default unit and numbers readings by position unless the user types --unit and --interval, even though the description already records the unit and the reading interval. When the user has not given them, the report should take the unit and the interval from that description, provided it actually describes the readings being reported. The JSON should also state what was taken and from which file. Otherwise the report should be unchanged.

Today MakeStabilityReport reads the data file, refuses empty or reading-less files, and then calls ChooseTimeAxis with options.interval exactly as the caller passed it. Nothing looks beside the data file. A run without an interval option probably gets a reading-number axis and whatever default unit the options carry. The sidecar now records the unit and readingInterval per recording, so the report can be filled in without the user restating them.

I'll add a step after the readings are read and before the axis is chosen. If the unit or the interval is still open, it reads the sidecar at RecordingSidecarPath(dataFile) and asks DescriptionOfRun which recording matches report.contents.run. The matching has to be against the run, not just the first recording. A description whose byte range begins after the first reported reading ("other bytes") must not lend its unit. Everything falls through quietly when the sidecar is missing, unreadable or has no match. Garbage in the file must never fail a report that would otherwise succeed. The unit is taken only when it was not given. The interval is taken only when none was given, the run carries no time stamps, and the value passes IsUsableInterval. An energy recording without an interval then yields the unit alone. What was taken and the path go into report.taken, and the path is set only if something was taken. The axis then reads report.options.interval.

The JSON writer, and probably the text output, must report the sidecar file and the taken flags, and must emit null when nothing was taken. Tests should pin down the cases for power, energy, explicit options, a non-matching range, a time-stamped run and a corrupt sidecar.